When a refit finishes, the cleanup that clears corner records pointing at points freed with the ring is slower than it should be. For every refit it sorts the watched points, binary-searches each freed point among them, sorts the matches again, and then binary-searches once more for every record field. RefitFrom probably runs many times on large rings, so this cleanup adds up. The cleanup should cost about one pass over the records and one over the freed points. The results must not change: exactly the RunStart, RunEnd and NewCorner fields that point at freed points are cleared.

Today the ForgetDeleted guard in RefitFrom works in several steps. It collects the non-null RunStart, RunEnd and NewCorner of every corner whose Result is the current object and sorts them. It then asks PointRing::DeletedOf, which walks deleted_, binary-searches each freed point in the watched list, and returns the matches sorted. Each field is finally checked by one more binary search over that result. That means two sorts and a logarithmic lookup for every freed point and for every field. The ordering is only there to support the binary searches. Nothing downstream needs it.

I want membership tests that cost constant time on average. I plan a small open-addressing table keyed by pointer, built locally in the destructor. First I count three slots per matching corner, and I return early if there are none. I size the table as a power of two, at least 16 and at least four times that count. The load therefore stays at a quarter or below, and linear probing always finds an empty slot. The hash multiplies the address by a 64-bit odd constant and takes the high bits, because low pointer bits are mostly zero from alignment. I insert the record points, then walk the freed points and mark an entry only when it already holds that pointer. A freed point that no record uses lands on an empty slot, and I leave that slot alone so nothing spurious is added. Because the matching now happens in the caller, PointRing needs only a plain accessor to deleted_, and DeletedOf goes away. Its other callers, if any, still need a look. I also need to make sure std::uintptr_t is declared, probably through <cstdint>.

Some edge cases matter. The same point can appear in several corners, and probing returns the one shared entry, so that is fine. Null fields are never inserted, and the gone check rejects nullptr before probing. The count overestimates when some fields are null, but that only makes the table larger. I considered std::unordered_set, but it allocates per node, while this table is one flat vector.

A test should build corners for two objects that share some points, delete a mix of watched and unwatched points, run a refit, and check three things. Exactly the freed fields become null, corners of the other object are untouched, and a point shared between corners is cleared in every one of them. A large case with many freed points guards against a return to the slow path.